The compile subcommand builds its parse-tree listing inline: the main script, then each loaded class file under a "// class file" header. Nothing else, such as tests or other tools, can produce that listing without copying the code. I want it available as a reusable library routine, with the command's output unchanged.

Right now RunCompile does all of the work itself. It calls context.ParseScript on the source and then LoadUsedClasses. It prints the main program with TTreePrinter::Print. It then walks context.Classes().Classes(), skips any entry that has no Unit or no Program, and prints a "// class file" header followed by that class's tree. None of this is specific to the command-line tool. It is simply the text form of a compiled script plus its classes. Tests that want to check whole-program parsing, like the function-literal height work going on in the parser, would have to rebuild the same loop.

I'll move that sequence into a library function declared in parse_listing.h that takes the context and source and returns a string. RunCompile will just fputs the result, and this file will no longer need tree_printer.h. I'm not keeping the loop here and copying it into tests, because the copies would drift apart. The call stays inside the existing try, so parse and class-loading errors still reach the catch that prints to stderr and returns 1. A test should pin down the exact listing text: the main tree first, then each class file's header and tree, with classes that have no program left out. It should also check that a parse error still surfaces as an exception.